The stress test for a key with many children has grown hard to follow and checks more than its purpose. It mixes subkey and value operations, builds names with per-character random case through `std::toupper`, and keeps two upper-cased string models. What it needs to show is narrower: a key with many subkeys still finds them correctly, in either letter case, through random creations, removals and look-ups. I want a shorter, focused test whose model is obvious at a glance, so that a failure points straight at subkey lookup.

Today `ManySubkeysAndValuesAreFoundAsFew` takes 4000 random steps. Each step draws a name "n" plus a number below 90 and flips each character's case at random. It then picks one of five actions: create a subkey under `Many`, delete it, set a DWORD value on `Many`, delete that value, or check both the subkey's existence and the value's presence. Two `std::set<std::string>` models hold upper-cased names, normalised by a local `upper` lambda built on `std::toupper`. The `name` and `upper` lambdas are the only reason `<cctype>` is included. Because one name serves as both the subkey name and the value name, the subkey and value paths are woven together. When an expectation fails, it is not obvious which structure broke.

Value-name case handling already has its own test just above, `ValuesIgnoreCaseAndKeepTheirPlace`. So I will probably narrow this test to subkeys and rename it `ManySubkeysAreFoundAsFew`, with the comment describing a single index. The name becomes a plain integer below 90, and the model becomes a `std::set<int>`, which removes the string normalisation entirely. Case still varies, but at the level of the whole path: each step picks either `Many\k` or `MANY\K` as the prefix before the number. That exercises case-insensitive matching on both the parent key and the child name, with no per-character randomness to reason about. With `name` and `upper` gone, `<cctype>` can be dropped.

For creation I will use the `CreateKey` helper instead of calling `RegCreateKeyExW` and then `RegCloseKey`. The test is about lookup, not handle management. Before relying on it, I should check that `CreateKey` creates intermediate keys and leaves no handle open. The action choice also changes shape. One draw out of three creates the key. Otherwise a second draw splits the rest between delete and existence check. Both draws come from the same seeded `mt19937(7)`, so the sequence stays deterministic.

The test must pin down three things. `RegDeleteKeyExW` reports success exactly when the model actually erased the number. `KeyExists` agrees with the model's count. Both must hold no matter which case form created the key and which form later names it. Keeping the `<< n` on each expectation means a failure shows which key went wrong.